An MP4 whose pictures are reordered (B-frames) cannot currently use its sample table. The frame table falls back to reading through the file to build itself, and the presentation order is only worked out by counting pictures from a key frame while decoding. Opening a large file like this is slow, even though the container already lists every packet.

The sample table should serve these files too. The presentation order should be learnt one group of pictures at a time, only when a reader first needs that group. Frames must still come back in the right order, including on files spliced together without new time stamps.

Today readPacket loops over av_read_frame, skips packets from other streams and empty ones, and labels each packet through table_->Find starting at nextPacket_. The landing loop repeats the same filtering inline. On the table side, a reordering stream never counts as served by the index. It gets Order::Counted and a table built by reading, so the reader only has to follow packets and count pictures. With the table switching to a by-groups order for MP4s, ranks become unknown until someone fills them in. The table now offers OrderKnown, GroupStart, GroupEnd and LearnOrder for that, and the reader has to call them before it trusts a rank or a packet's place.

There are two moments when a missing order matters. One is when a rank is asked for and shown_ does not already hold it. The other is when readPacket is about to hand on packet nextPacket_. In both places I check OrderKnown and, if the order is not known, learn the order of the group holding that index. The learning itself reads the group's packets with the demultiplexer only, with no decoding, and collects their pts. It also reads the group ahead, because a group that is shown before its predecessor ends means the clips were spliced and the stamps lie. If every stamp is present, none repeats, and the second group starts after the first group's latest time, the stamps go straight to LearnOrder.

When the stamps cannot be believed, I decode that one group with a separate bounded probe decoder, not the main one, so the decoder following the demultiplexer is not disturbed. The decoding starts from the group's key frame. Each cloned packet gets pts and dts set to its index in the group, and the order in which frames come out becomes the sort key. Pictures that never come out, such as leading pictures that lean on the previous group, get keys near INT64_MIN/2 offset by index, so they sort first in decode order. If the probe decoder or frame cannot be allocated, those placeholder keys are the whole answer, which keeps decode order. The probe is flushed before and after use.

Learning moves the demultiplexer, so afterwards it has to go back to where decoding had read to. If the reader was landed, I reach resumeAt again. The loop right after reach reads packet_->pts, so reach evidently leaves the target packet in packet_. Instead of discarding that packet I mark it with a new pending_ flag, and readPacket hands it on as nextPacket_ - 1 without reading again. resumeAt must itself account for a packet that was already pending. If the reach back fails, landed_ drops. Landing and learnKeysUpTo reposition the demultiplexer, so both clear pending_. To share the stream filtering, I pull it into a readStreamPacket helper that both readPacket and the landing loop use.

There are several edge cases. For the first group there is no group ahead, so from is 0 and the ahead-check split is empty. If reach(from) fails, pts stays empty and the slice start is clamped with min so it stays in range. The last group may end early at end of file because readStreamPacket returns false. readPacket only learns while nextPacket_ is below PacketCount. stampsBelievable takes its vector by value because it sorts it.

Tests should open an MP4 with B-frames and check frames in presentation order, read both sequentially and by seeking into the middle groups. They should check that reading right after a learn neither skips nor repeats a packet. A spliced MP4 with repeated or overlapping stamps, and one with missing pts, should still come out in the correct order through the decoding fallback.